Saving the profile edit form currently writes every field back, so a value that was stored as none comes back as empty text even when the user never touched it. This happens with a fiscal code that was never set, or a relation on an administrator who has none. Empty text and none mean different things to queries and filters. A save should leave any field the user did not change exactly as it was stored. A field the user deliberately empties should still be stored as empty text.

Today the save trims each field's text and writes all of it back. A column stored as none opens as an empty field and returns as empty text. That is why the test expects fiscal_code to read back as "" after a save in which it was never edited. Staff never see the relation field, yet their null relation also comes back as "". The cause is that the form cannot tell "shown empty because it was none" from "emptied by the user". Both go out as the same string.

One tempting fix is to turn every empty string into none on save. I reject it because the test states that an emptied field is stored as empty text, and that rule should hold. Instead I compare each field against the value it held when the page opened, and I write only the columns that differ. An untouched field keeps its stored value, whether that is none or text. A field that was filled in and then cleared becomes empty text. A hidden field, like relation for staff, is never part of the write.

The tests should pin three things. First, a saved profile keeps fiscal_code as a JSON null. Second, an administrator without a relation still has null afterwards. Third, an educator's "Coordinatrice" survives the save unchanged. Trimming, the chosen gender and the settings page showing the new name must keep working. The child editor and the class editor probably need the same compare-on-open treatment, since a class saved without an icon should keep icon_code as none. Their tests should check that too.